When the main window is moved to the screen's top-left corner and the app is closed, it reopens centred instead of at the corner. A window placed flush against an edge may be affected the same way. Every saved position, the corner included, should be treated as the window's own, and the window should reopen exactly where it was left. Otherwise users who park windows in the corner lose that layout on each start.

Right now TForm::SetBounds marks a form as placed only when the new left or top differs from the current Left()/Top(). A freshly created, never-shown form probably reports a position of 0,0. Saved bounds of (0,0,…) therefore look like "no change", placed_ stays false, and placeOnShow centres the window. Comparing positions cannot tell "given the corner" apart from "given nothing". So I'll make any full SetBounds call set placed_ unconditionally. The catch is that SetWidth and SetHeight route through SetBounds with the current position, and they would then wrongly pin a form that only changed size. To avoid that, I'm adding a virtual SetSize on TControl, default SetBounds at the current position, and routing SetWidth/SetHeight through it. TForm overrides SetSize to resize without marking placed. Both share an applyBounds helper that keeps the fixed-size min/max handling.

Tests should pin this down. A unit test shows a form with bounds (0,0,200,100) and checks it stays there. An end-to-end test moves the main window to (0,0), (1,1), (300,0) and (0,280). Each time it saves and closes, then checks the window reopens at the same frame over three openings. (1,1) and the edge positions guard the nearby cases.